The alarm tests in the display suite have grown long-winded. Small aggregate structs are spread over many lines, runs of related settings are assigned one per line, and a few names and failure messages are longer than they need to be. That makes the case tables and fixtures hard to scan next to each other. I want the file made compact, in line with the other display test files being tidied the same way. The scenes, settings and expected alarm codes must stay exactly the same, so every test checks what it checks today.

The file builds alarm scenarios from painted history rows. `Paint` describes a level over a row range of one channel, `blob` and `whole` are shorthands for it, and `Scene` holds a fish-alarm setup. The `expectScene` helper copies a scene's fields into the settings `s` and compares `codeAt` with the expected code. Among its tests are the depth-alarm table, the fish search zones, and the blinking and beeping warning steps. None of it is wrong. It is just tall. `Paint`, the depth-alarm `Case` and the anonymous step struct each take five to seven lines for a few fields, and the settings are written field by field.

My plan is to put each of these small aggregates on one line. The field comments move into a short comment above the struct: "0: that alarm is off" for the depth cases, and "nullptr: nothing" for the step text. For the runs of settings that belong together I group the assignments. In `expectScene` these are shallow, deep and keel. In the depth test they are the three on-flags and then the four values. Tying them against a tuple keeps each group on one or two lines. I considered a helper function per group, but it would add indirection for code used only once. Designated initialisers do not fit either, because `s` is an existing object rather than one being built. I need to add the tuple header.

I also want to check conversions. Each tuple element converts on assignment just as the plain assignment did. The comparisons give bools for the on-flags, and the floats go into the same fields as before. The grouped fields do not depend on each other, so the order of assignment does not matter. Deducing the tuple's type from its constructor arguments needs C++17. The designated initialisers already in the file need C++20, so the language level is not a concern.

`whole` currently takes a channel, but every use I can see passes only a level. I will drop that parameter so it always paints `Channel::Full`. Before doing that I still need to search the file for any call that passes a channel. The `exactlyQuiet` vector becomes `exactly`, because its two scenes already say "a row of the quiet sum is not quiet" in their messages. The "no bottom" scene's message shortens so the scene fits on one line. The scene itself does not change: depth 5, search 3, shallow 2 and no bottom. I will also add a note on `Scene` that its integer settings are the settings' defaults, and rewrap the keel-loop `expectScene` calls to the wider line.

Other files in the suite are getting the same treatment at the same time. The echo-column and scrolling fixtures are being compacted, and the shared area helper now reports the first wrong pixel of each area. I use `expectAreas` in the warning test without relying on its old message, so nothing in this file depends on that change.

None of this should change behaviour. Every case row, scene field and expected code stays the same. The only differences are the order in which fields are written and a shorter failure text for one scene. The check I need is that the tests build and give the same results as before, and that a deliberately broken scene still names the right case in its failure message.